Today the wait for the display's next refresh is spread across the presentation paths: flips, blits and lost-surface checks each block before they return. The web path even calls the wait itself from inside its canvas and paint code. A frame that is dropped or unchanged is paced inconsistently, and a still picture keeps costing a pass on every animation frame. The ddraw header's comments still promise this old blocking behaviour. They should describe the wanted contract: a flip or blit shows the frame and returns without waiting, and the lost-surface check is an immediate query.

Right now the header says a present that meets a lost surface ends at dd_surface_islost. So on a real display, that answer comes no sooner than the next refresh, and a flip or blit does the same. The SDL islost calls sdl::wait_for_refresh before returning DDERR_SURFACELOST. The web show() and gdi_endpaint each end with os_waitrefresh, behind a "until v_present ends every present with the wait itself" note. That scatter is why the web path cannot tell an unchanged frame from a new one at the point of waiting. It is also why dropped frames depend on islost to pace the loop.

The shape is already chosen: v_present gains still_ms and calls os_waitrefresh once, after leaving s_lock, whatever the path did. Keeping the wait under the lock, or inside each surface call, would block shutdown and double-wait. So in this header I reword two comments. dd_surface_islost becomes a plain query that returns at once, and flip/blit no longer wait; I point the reader to platform/refresh.h for where the wait lives. A test should check four things. A lost surface returns immediately. A flip doesn't block on refresh. v_present waits exactly once per call, including when the frame is dropped. A null buffer neither locks nor waits.